The main window's commands exist twice: the menus and popup build their own entries while the toolbar buttons stand apart, so the same command (New, Save, Override and others) has separate objects with separately set shortcuts, check states and enabled or visible states. These can drift apart, and the window needs a workaround to make command shortcuts beat a text field's own keys. I want each command to be a single action that the menu bar, the popup and the toolbars all share. Then a shortcut, a check mark or a disabled state is set once and shows everywhere.

Today MainMenus creates every entry itself through addAction, giving each one an object name such as mnuNew or popOverride, its text, and sometimes a shortcut, a checkable flag or a "Tag" property. The folder entries carry tag 1 and tag 3 to say which folder they set. The popup reuses the File actions, but its Override and Cancel Override entries are its own, and they are added to the window so that Ctrl+E and Ctrl+U work while the popup is closed. The toolbar buttons are a separate set again. isCommandShortcut scans m_actions for a matching shortcut so the window can stop a line edit from taking keys such as Ctrl+E. The window then connects behaviour by looking up menu names.

The root problem is that a command has no single owner. The window is moving to one object that holds an action per command, and the toolbar buttons take their commands from it. MainMenus should do the same: its constructor takes that shared set, and a helper, addCommands, places the commands' actions into a menu in order. The helper also records each action in m_actions under its object name. This keeps action(name) and its current callers working, provided the shared actions keep names that those callers expect. I still need to check the names the shared set gives them. m_exit must be the shared Exit action, because the recent-files rebuild probably relies on it as an anchor below N1.

I considered keeping the menu's own actions and syncing their state to the buttons, but that only moves the duplication into syncing code. Sharing one QAction is simpler, since Qt already shows one action's text, shortcut, check state and enabled state in every widget that holds it. Putting the same action in both the File menu and the popup is allowed.

Some things leave this file and must not be lost. Shortcuts, checkable flags for Force Word, Force Wordpad and Fade in pages, and the Tag values on the folder entries must now be set where the shared actions are made. The popup's shortcuts used to reach the whole window only because the menus added those two actions to it. Whoever creates the shared actions probably has to add them to the window instead. Otherwise Ctrl+E and Ctrl+U stop working until the popup is shown. isCommandShortcut goes away, so any caller of it in the window or the edit fields needs another way to give command shortcuts priority, probably by asking the shared set. The buildHelpMenu helper goes away because the Help menu becomes a single addCommands call. The Display menu keeps its own name-based entries for now. The recent-files header include moves to its new folder.

There are edge cases to watch. Quit and Exit both exist, and Quit stays in a hidden Application menu. Since m_actions is keyed by object name, an action placed in two menus is inserted twice under the same key, which is harmless. Two commands that share an object name would overwrite each other, though, so the names must stay distinct.

A test should pin down several things. The File menu entry, the popup entry and the toolbar button for a command should be the same QAction. action(QStringLiteral("mnuNew")) and similar lookups should still return it. Triggering a shortcut should run the command exactly once. Ctrl+E should reach Override while the popup is closed and a line edit has focus. The option entries should still be checkable, and the folder entries should still report tags 1 and 3. The recent files should still appear between N1 and Exit.